The online-session end-to-end test finds the lobby's port by polling the lobby's output in an inline loop. Other tests that start a lobby with "--port 0" need the same lookup. It should live in one shared place so every test reads the port the same way.

Today the online-session test starts skarnid-lobby with "--port 0". It then loops up to 200 times: each pass sleeps 50 ms, reads OutputSoFar, looks for "127.0.0.1:" and parses the digits after it with atoi. If this is copied into every test that needs a lobby, the copies will drift apart. I move it into the e2e helpers as LobbyPort, which takes a RunningProgram and returns 0 if the lobby gives no port within about ten seconds. The test stays short and keeps its ASSERT_GT on the result, with the lobby output in the message.

The helper checks the output before sleeping, not after. If the port line is already there it returns at once, with the same overall bound of 200 tries. The helper's file now needs cstdlib for atoi; it probably already uses thread and chrono for the sleep, which is worth a look. The existing test is what pins this down: it must still reach a positive port and go on to play the session.